The lock-registration test triggers a compiler warning about an ambiguous else where a gtest assertion sits under a braceless if. With warnings treated as errors, the test suite can fail to build. It should compile cleanly, with the checks unchanged.

In RefusingOrUnreachableServiceStillLocksWithoutSaving, each case checks that recoveryNotRegistered carries non-empty text. When `*c.reported` is true, it also checks that the text equals `c.reported`. That second check is written as a single-statement if whose body is EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else. A bare `if` around them then leaves an else that the compiler flags as ambiguous, GCC's dangling-else warning being the likely source. The test logic is right; only the form is the problem.

The smallest fix is to put braces around the EXPECT_EQ body. I could instead switch off the warning, or rewrite the condition as a ternary or a separate helper. Either would hide the real issue or make the test harder to read. The condition and the comparison stay exactly as they are. No new test is needed. The check is that the test builds without the warning and still passes for each case.